Every display paint currently allocates and copies whole images. The kept label canvas and the kept graticule canvas are copied and then written to, so each copy is duplicated in full. The traces are drawn into a separate plot image, which is then copied into the frame. The dialog keeps yet another copy of the result. Paints run continuously while acquisition is live, so this is a lot of memory traffic for a picture that has the same size every time. I want the display composed in place into a frame the dialog keeps between paints, with no image allocated or copied whole once that frame exists. The picture and the read-outs must not change.

Today `PaintDisplay` starts both images through `CanvasFrom`. When the kept labels canvas has the display size, the function returns it by value. That shares the QImage, and the first draw detaches it, copying the whole frame. The graticule gets the same treatment for the plot. The traces, trigger and cursors go into that separate plot, and `frame.CopyFrom(plot, kPlotLeft, kPlotTop)` pastes it back, picking up the plot's text records on the way. `ComposeDisplay` then stores `result.frame.Image()` in `lastDisplay_` and returns it by value. One paint therefore means two whole-image detach copies, a plot-sized paste and a fresh `PaintResult` frame. On top of that, `CopyFrom` calls `scanLine` on every row, and each call re-checks whether the image is shared.

I could trim `CanvasFrom`, but any path that starts from a value copy of a kept canvas pays for the detach. Instead I'll let the caller own the frame and recompose it. A new `PaintDisplayInto` takes `Canvas& frame` and returns only the read-outs. It reallocates the frame only when the size isn't `kDisplayWidth` by `kDisplayHeight`. The labels go in through a copy that skips the plot rectangle, since those pixels get overwritten anyway. The plot becomes a view onto the frame's own pixels through `Canvas::ViewOf`, so the traces land in the frame directly and the final paste disappears. The graticule's pixels go into the view with a plain pixel copy. Its texts go onto the frame, shifted by the plot origin. `PaintDisplay` stays as a thin wrapper for the callers that still want a `PaintResult`. It starts from a default frame, which the size check grows to full size.

The Canvas side needs `CopyPixels` and `AppendTexts` split out of `CopyFrom`, and `CopyFrom` should keep its old behaviour by calling both. `CopyPixels` should fetch `bits()` once and step by `bytesPerLine()`. `CopyAround` reuses this canvas's pixels and replaces its text records with the source's. If the source is another size, it falls back to a fill followed by `CopyFrom`. `ViewOf` wraps a QImage over the target's memory with the target's stride, clipped to the target. The view must never be copied or outlive the frame, and the header comments need to say so. In the dialog, `ComposeDisplay` paints into a kept `composed_` and returns a const reference to its image. That frame must never be shared, so `DisplayImage` has to hand out copies; otherwise every paint detaches again.

There are several edge cases. A graticule of the wrong size used to be pasted onto a background-filled plot, so the view must be filled with the background before the pixel copy, and only in that case. The labels' fallback in `CopyAround` gives the same result as before. The text order should stay the same: label texts first, then graticule texts, then whatever the frame-level steps draw.

One behavioural point still needs a look. Before this change, texts drawn into the plot by `DrawTraces`, the trigger step or `DrawCursors` reached the frame through `CopyFrom`. A view keeps its own text records, so such texts would now be dropped. I need to confirm those steps draw only pixels.

For tests, I want a view to draw only inside its area of the target and to clip to its own bounds, not the target's. `CopyAround` should restore everything outside the hole, leave the hole's pixels alone, and replace the text records with the source's. I also want `PaintDisplayInto` into a kept frame to match `PaintDisplay` pixel for pixel and text for text across repeated paints. That comparison should cover a mis-sized graticule, a mis-sized labels canvas, and cursors turned on and off.